The player's weapon table and its file reader live under encounters, next to the monsters' weapon table, even though shops, inventory and the object buffer are its main users. It belongs with the items code. The table should stand on its own there. Tests should name the weapon file the same way the game does, not repeat its path as a literal.

Today the header lives under encounters, and it declares both weaponTable and monsterWeaponTable. It offers clearWeaponTables(), which empties both. The weapon file's path appears as the literal "data/map/weapons.txt" in loadWeaponTable() and again in several tests, including this city-store test. The monster weapons are built from the monster file, so they probably belong with monster_tables. I am moving the player's table into items/weapon_tables, leaving only weaponTable there, renaming the clear function to clearWeaponTable(), and exposing the path as weaponFilePath. That way tests load the same file the game does and cannot drift from it.

In this file, the include swaps to the items path and sorts after object_buffer.h. The battle-gear test loads through weaponFilePath. Every other includer needs the same include swap, and so do the smithy and get-and-drop tests. The get-and-drop test now pulls in encounter_group.h and monster_tables.h itself for its new encounter test. Callers of clearWeaponTables and monsterWeaponTable still need checking. The existing test should still buy the breastplate and stiletto as before.